Two routine problems in scripting. Firebird 3 lets a procedure and a function share a name, but the collection keys both the same, so one of them is dropped. MySQL routines are written without the sql_mode and character set they were created under, so the server can read their text or literals differently when the script is replayed.

In TPrcData, GetKeyName appends "()" to a function's key only under MySQL. A Firebird procedure and function with the same name therefore collide, and StoreInList refuses the second one. I don't want to key every Firebird function apart. That would change keys that existing lookups and scripts rely on. So I add a KeyedApart member that the collection sets only when a clash actually happens, and GetKeyName honours it alongside the MySQL case. When the function is the object already held, the list entry has to be renamed under its new key. If that rename fails, or the second store fails, the flag must be reset. A test should add a Firebird procedure and a function with the same name and check that both are kept, in either order of arrival.

For MySQL I give TPrcData its own TMySQLCreateSettings member and override the new MySQLSettings virtual so it returns it. The writer can then wrap the routine's statement in SET and restore lines. A test should check that a routine whose sql_mode is known but empty still gets the wrapper. An object with nothing recorded should get none.